On NT-family systems, listing the subkeys of a registry key goes through the ANSI API. Names containing characters outside the active code page come back altered. A key found by enumeration then cannot be reopened or deleted by that name, so recursive deletion can stop partway. Listing values is also costly: each value's name is read first, and its type and data are fetched again afterwards. Subkey names should come back exactly as stored on NT. Enumerating values should, where it can, return a small value's data with its name. Windows 9x behaviour must not change.

Right now, ReadSubKeyName always calls RegEnumKeyExA and converts the result with FromAnsi, on every platform. ReadValueName already has a wide branch, but subkey enumeration has none. On NT the A call converts the stored Unicode name to the current code page, and any character without a mapping is replaced. The widened string is then not the real name. When DeleteTree walks children by name and reopens them, the open fails or finds a different key. So on NT I'll use RegEnumKeyExW into a wide buffer of kNameBufferLength, and keep the ANSI branch for non-NT systems.

For values, I want a single enumeration step that returns name, type and data together, so the value objects created during enumeration don't each re-query the registry. I'll add ReadValueEntry, which fills a ValueEntry. On NT it calls RegEnumValueW with the entry's fixed data array as the destination. On success it records the name and sets hasData and wide. If RegEnumValueW returns ERROR_MORE_DATA, either the name or the data didn't fit. In that case I won't grow a buffer here. I'll fall back to ReadValueName, which returns only the name and leaves hasData false, so the value object reads its data later through the ordinary query path. That keeps this function simple and bounded on the stack. The cost of a large value stays where the code that resizes for ERROR_MORE_DATA already handles it. Any other error is returned unchanged. On non-NT systems the function goes straight to ReadValueName, so 9x behaviour stays name-only.

Some cleanup goes with this. The common header is being split, so I'll include the text helpers directly and qualify FromAnsi with win32common. IsNtFamily now has callers in several places, the database's Connect among them, so its definition moves out of this file. Its declaration has to remain reachable here, and I still need to confirm which header provides it. ValueEntry needs a declaration beside ReadValueEntry in the header, with name, type, data, size, hasData and wide fields. hasData is cleared at the start. wide is set only on the W success path, so the struct's default for it needs a check. The enumeration code in the key object then has to switch to ReadValueEntry and pass the data along when hasData is true.

There are edge cases. On success I take the name length from the returned length, not from a terminator, so embedded content is kept exactly. entry.size is reset to the full capacity before each call, so a reused entry doesn't carry a smaller size forward. A bad_alloc from assigning the name becomes ERROR_OUTOFMEMORY, the same as in the other readers. If the name is too long for the buffer, I rely on the fallback to report the error.

For tests, I want these checks:
- A subkey whose name is outside the code page enumerates with its exact name, and DeleteTree removes it.
- A small value yields hasData with the correct type and bytes.
- A value larger than the inline buffer yields its name with hasData false.
- ERROR_NO_MORE_ITEMS ends enumeration cleanly on both readers.